The copy test for the contour record spends a dozen lines on one-field-at-a-time setup, which buries what it checks. Make the setup compact and readable. It must still verify that copies and assignments own their levels while sharing host values.

Today the Copies test fills `source` field by field: the result name, `values`, `colorCount`, a new three-level array, the spectrum colours and `contoursShown`. Only then does it declare `copy` and `assigned`. Afterwards it gives `assigned` its own four-colour, five-level array so that assignment must free it. That order matters in two places only. `copy` has to be built after `source` is complete, and `assigned` has to hold its own array before `assigned = source`. I can declare `assigned` next to `source` and group the scalar and pointer fields into a single `std::tie` from a `std::tuple`. I keep `strcpy` and the spectrum vector separate because they do not fit that form.

The tuple elements need to convert to the member types: `values` decays to a pointer, the count is an int, `new float[]` gives the levels, and the flag is a bool. I still need to check that `<tuple>` is reachable from this file. The loop checks themselves stay the same. Shared `values`, distinct `levels`, and no double free under the sanitizer are still what the test pins down.